The program editor GUI test defines its own Trash implementation locally. That implementation moves deleted files into a folder owned by the test. Other tests probably need the same behaviour, and keeping private copies of it invites the copies to drift apart. The test should instead use a single shared test helper, so that there is one maintained definition of the directory-backed trash.

Today this test file declares a DirectoryTrash class in an anonymous namespace, derived from Trash. Its constructor creates the target directory with create_directories. MoveToTrash renames the file into that directory under its filename and returns false if the rename reports an error. The Editor fixture holds one of these, pointed at base / "Papierkorb". The class is generic and has nothing to do with the program editor, so it belongs in the shared test support code next to fixtures like the counter/timer project. I'm moving it into a test namespace header that other GUI tests can include, rather than copying it again wherever a trash is needed.

In this file, I drop the local class and the now-unneeded platform/trash.h include, include the shared support header, and declare the fixture member as test::DirectoryTrash. The shared header has to pull in the Trash interface itself and must keep the same behaviour: create the directory, rename by filename, and report failure through the error_code rather than throwing. Any other test with its own copy should probably switch over as well; that still needs a look. No new test is required. The existing editor tests, which rely on deleted files landing in Papierkorb, should still pass unchanged.